Qt's `slots` keyword macro clashes with the hand records' card-slot member, also named `slots`. Every place that reads those records, tests included, has to suspend the macro around its includes or code. This is fragile and easy to forget. We want the card rules usable next to Qt headers with no special handling.

Right now a form header wraps its includes of CardCode.h and CardRulesState.h in push_macro/undef/pop_macro for `slots`. The clearing test in this file does the same around LeavesSeatsMarksAndCardsInTheRecordsAlone, so it can touch the records' card slots. The cause is Qt's lowercase keyword macros, `slots`, `signals` and `emit`, which turn an ordinary member name into something else. Patching each use site spreads the workaround, and any new reader of the records has to remember it. So I would rather stop Qt from defining those keywords at all. My guess is that means QT_NO_KEYWORDS in the build. The Qt code then uses the macro forms instead: `signals:` becomes Q_SIGNALS in the form's class and `emit leaveRequested()` becomes Q_EMIT.

I also need to look at other headers and sources for bare `slots`, `signals` or `emit`. Those would break once the keywords go away, so compiling the whole project is the real check. Once that is done, the pragma pair and its explanation in this test can go, and the test comment loses its aside about the suspended keyword. The test should keep asserting the same things. It should still reach the record slots and check that clearing leaves seat panels, ready marks, the toolbar and non-count record fields untouched.